The core picture and the numeric fields are hard to use with a screen reader. The fields have visible captions, but nothing ties a caption to its field, so the fields are announced with no name. The picture is announced as nothing, or as a bare image. On high-density screens the picture is also upscaled and looks blurry. Each field should be announced by its caption. The picture should carry a name and a description of what it shows. A sharper picture should be used when one is available.

Right now `build()` creates each caption as a plain `QLabel` and never links it to the field it describes. Focus and screen readers therefore get no name for the `FieldEdit`. I can look up the described field with `field(control.captionOf)`, make it the label's buddy, and set the caption as the field's accessible name. Checking for null matters, because not every caption describes a field. The picture label gets a fixed accessible name. In `showPicture()`, the old helper only returned a file name, so the window had nothing to say about what the picture shows. Changing it to return a file together with a description is better than building a second table in the window, because one place then decides both. After every switch I set the accessible description to that description followed by the file name, so it stays current when the core type or mode changes.

For sharpness, I pass `picture_->devicePixelRatioF()` to `loadPicture`. It keeps the plain image as the baseline. It swaps in the denser copy only when that copy exists and is exactly twice the size, so layout and `adjustSize()` are unchanged. If the plain file is missing, it is still an error and still hits the `qWarning` path. Tests should pin down the file chosen for each mode and core type, the frame bounds of the shipped pictures, and the fallback cases. It probably also needs a check that caption buddies and accessible names are set.